On a machine without a sound output, the "No sound device" box is posted on its own as soon as the sound player is created. At the start of a battle it can land under or over other modal boxes. The start should show one box at a time. The sound notice should come once, after the frame is on screen and before the battle's first question.

Today, when `StreamPlayer` has no output, `CSoundPlayerWnd::Create` posts a lambda to the dispatcher that shows the box. So the box appears on the next pump, whatever else the start is doing. The timing is not under anyone's control. The frame's startup can raise its own boxes, and the two can stack. Posting later would still be racing. The owner knows when the screen is ready, so the owner should decide. I'll have `Create` only record that the silence is unsaid and add `SayWhenSilent`, which shows the box the first time and does nothing after that. `CGameFrame::OnFirstShow` will call it after placing the results window and before `RunStartup`. It still needs a check that no other caller expects the old automatic box.

In the test, `Create` followed by a pump must show nothing. The first `SayWhenSilent` shows exactly one box with the same text. A second call adds none. Playing still returns 0 and stopping still returns false.